The commission-by-target form (TFCadComMeta) builds its own SQL to load the list of targets and to open a salesperson's target history. That data access belongs with the commission-target logic, not inside the screen. The form should get this data from the commission layer so the queries live in one place and can be reused and tested without the UI. What the form shows must not change.

Today TFCadComMeta::AbreMetas runs "Select CodMeta, ValorMax From Meta Order By ValorMax" itself. It reads CODMETA as a string converted to qint64 and VALORMAX as a float, and fills m_metas and the MostraMeta combo. Pesquisa also writes the MetaVendedor query inline, filtered by the salesperson code and ordered by DataValidade. I want both queries in the file that already holds TComissaoMeta. The vendor-scoped one becomes TComissaoMeta::AbreTabelas, which takes the caller's query object and binds it to m_vendedor. I keep the caller's query because Pesquisa walks it row by row into dbgMetaVend. The target list becomes FMetasPorValor, returning (code, value) pairs in ValorMax order so the form can still fill both the map and the combo. While I'm in this file, I'm adding FProximaMeta, which treats a null Max(CodMeta) as 0 and adds 1, and FMetaComValor, which looks for another target with the same ValorMax.

The form's m_vendedor.codigo must match what m_comissao holds as m_vendedor, which probably needs a look. Tests should cover three things. FMetasPorValor returns rows in ascending ValorMax order with the right code conversion. FProximaMeta gives "1" on an empty table. FMetaComValor skips the excluded code.